The stream tests are split into many tiny cases. Each one builds its own memory or trickle stream just to check one more behaviour: zero-filling after seeking past the end, SetSize truncating or extending, TakeBytes and Clear emptying the stream, ReadBuffer failing on a short read, WriteBuffer failing when nothing is written, and the default Size keeping the position. I want these folded into a few scenario tests that carry one stream through a realistic sequence of operations. The file should be shorter and easier to read, and every behaviour checked today should still be checked.

The memory-stream section has one test for write, read and seek, and then separate tests for each other rule. One seeks three past the end of a two-byte stream and writes. One truncates and then grows a four-byte stream. One takes the bytes and clears. One reads four bytes from a three-byte stream to provoke EStreamError. The TTrickleStream section also has three tests: one for retrying whole transfers, one for a writer stuck at zero bytes, and one for Size leaving the position alone. Many of them rebuild a fresh stream only to reach a state the main test already passes through. I plan to extend the existing tests rather than add shared fixtures, because the stream left behind by one step is a natural input for the next.

For the memory stream, I continue after the final short read, when the contents are 1, 9, 3, 4, 5. Seeking 2 from the end must return 7 while Size stays 5, which keeps the "seeking alone does not grow" check. Writing 8 there must give 1, 9, 3, 4, 5, 0, 0, 8, so the zero-filled gap is still pinned. The position is now 8. SetSize(2) must pull it back to 2, and SetSize(4) must leave it at 2 and zero-extend to 1, 9, 0, 0. TakeBytes then returns exactly those bytes and leaves size and position at 0. A final write followed by Clear checks Clear separately. The TakeBytes step keeps its old strength because the position before it is non-zero. The explicit Position and Size checks right after the first five-byte write become redundant: the later Seek(-2, End) returning 3 already depends on a size of 5.

For the trickle stream, after ReadBuffer of five bytes in chunks of two, the position is 5 on a seven-byte stream. Checking Size() is 7 and Position() is still 5 covers the default Size implementation as the old test did. After WriteBuffer appends three bytes the position is at the end. A further ReadBuffer into the five-byte buffer must then raise EStreamError. This replaces the memory-stream short-read test. It moves the case from a partial read to a read at end of stream, which still exercises the failure path of ReadBuffer through the base class. The stuck writer fits at the end of the same test: WriteBuffer of one byte raises, and an empty WriteBuffer does not.

The RefusesNegativePositions test stays as it is. It checks negative Seek, SetPosition and SetSize separately, and merging it would blur which call throws. The TTrickleStream helper class itself needs no change.

The same folding is worth doing in the neighbouring suites. In the file-stream tests, the open-read-write, SetSize and gap cases can share one file, with Create truncation checked at the end. The atomic-write tests can absorb the new-target and missing-folder cases into their existing scenarios. The HFE signature-only check can join the geometry test. The empty-track MFM check can sit at the end of the round-trip test. Dropping the table-driven HFE bad-file test and the record-layout offset test removes coverage, so I need to confirm those rules are still checked somewhere else before I let them go. The records tests would use the shared clock helpers from disk_test_support.h rather than their local copies, and I still need to check that this header provides TFakeClock and TScopedClock with the behaviour those tests rely on.

A merged test stops at its first fatal failure, so I keep each step's expectation immediately after the call it checks. I also add short comments, such as truncating pulls the position back while growing leaves it, so a failure still points at the rule that broke.